The regression test that replays saved fuzz inputs only covers the sound and video harnesses. Crashes found by the filters and XML fuzzers are never replayed in ordinary test runs, so fixes for them can regress unnoticed. Saved inputs for those two fuzzers should be replayed as well.

FuzzRegression.SavedInputsRunCleanly goes through a fixed list of Harness entries, each a name and an entry function, and replays the saved inputs for each one. The test skips when no inputs ran. Right now the list names only fuzz_sound with quelvo::fuzz::fuzzSound and fuzz_video with fuzzVideo. The XML fuzzer used to keep all its work inside LLVMFuzzerTestOneInput: UTF-8 decoding, parsing with and without ignoreWhite, building the document, writing and cloning it, and reading the markup again. Because of that, no test could call it. It now forwards to quelvo::fuzz::fuzzXml through FuzzEntries.h, and I expect fuzzFilters to be exposed the same way.

I only need to add two entries, named fuzz_filters and fuzz_xml, that point at those functions. The names have to match the directories where the saved inputs sit, and that layout still needs a check. The SKIP condition stays as it is. The test should show that inputs under both new names run without crashing. A ScriptAbort caused by the small limits counts as a clean run, provided it is still caught inside fuzzXml.